Assembling a structural model from many pillars spends too much time on the unique vertices. Each one is created and bound one call at a time, and every node on every pillar repeats the same lookups: the pillar's list of surface vertices, the surface component, and a surface check. On large plan-view grids this per-node cost adds up. I want the unique vertices for the pillar nodes made and bound with less repeated work. Numbering, bindings and error messages must stay exactly as they are, including the error for a surface missing from a pillar.

Today `create_unique_vertices` loops over the plan-view vertices and calls `create_unique_vertex()` once per pillar top. It binds the top node to index `top_vertex`. It then walks down each pillar and calls `create_unique_vertex()` again each time a node's point differs from the one above it. Every binding goes through `pillar_surface_vertex(surface_vertices, top_vertex, surface)`. That looks up `surface_vertices.at(top_vertex)` again, asks `surface_vertex_on_pillar` for an optional, and checks it. After each pillar, `bind_vertices_on_pillar_nodes` does its own `at(top_vertex)` and fetches `model.surface(surface)` for every listed vertex. It does that even for vertices that are already bound and skipped at once.

The number of unique vertices is known before any is bound. It is one per pillar top plus one per change of point between consecutive nodes. So I can count first, make them all with a single `create_unique_vertices(n)` on the builder, which probably returns the first new index, and then hand indices out from a running `next`. Top `i` still binds to index `i`. As the existing comment says, when the model already had unique vertices the first created index is not `i`. Creating the block only makes sure index `i` exists. The per-change indices start at `first_created + nb_top_vertices`. That matches what the one-at-a-time calls would have returned if they ran in the same order.

For the lookups, I add an overload of `pillar_surface_vertex` that takes the pillar's `SurfaceVerticesOnPillar` directly. It scans the pairs and throws the same `TessarkException` text when the surface is absent. The existing `TopVertexSurfaceVertices` version becomes a thin wrapper around it. `bind_vertices_on_pillar_nodes` takes the pillar list too. It builds the `ComponentMeshVertex` from `component_types::surface()` and the uuid, and fetches the component only after the early `continue`. I prefer this to caching per-surface state across pillars, because the lists are short and local to each pillar.

The edge cases need care. The count can exceed `index_t`, so I sum it in a `std::uint64_t` and check `nb_created < NO_ID` with a clear message before narrowing. `context.pillars` may be shorter than the plan-view vertex count. If the counting loop used `at()`, it would throw before anything is bound. So I clamp it with `std::min(nb_top_vertices, pillars.size())` and let the later `at()` calls report the missing pillar after binding what comes before it. A pillar with no intersections adds nothing to the count. It still fails at `intersections.at(0)` in the top loop, as it does now. The rule that only consecutive nodes are compared must hold identically in both the counting pass and the binding pass. Otherwise `next` runs past the block or leaves indices unused.

Elsewhere, `link_pillar_vertices` should get the same treatment. It can take the pillar list once per pillar and reuse the previous node's unique vertex as `upper` instead of looking it up twice. It can also skip pillars with fewer than two nodes and reserve its link vectors. The surface-building code, which fills `TopVertexSurfaceVertices`, could reserve each pillar's list on first use. I still need to confirm that the builder's bulk create returns the first index and is tested.

Tests should pin down that a model gives the same unique-vertex indices and component bindings as before. That includes a pillar that leaves a point and returns to it, which must get a fresh index. They should cover the case of a model that already holds unique vertices. A surface missing from a pillar must still throw the same message, and a too-short pillar list must throw only after the earlier pillars are bound.